The run log reader and run comparison tests check one logged step, or one simulated run, with a long run of separate EXPECT lines, one per field. They are hard to read, and a failure reports one field at a time without the rest of the row around it. Other test files in the project already check related values together in a single comparison. These tests should do the same: one check per logical group of values, with exactly the same expectations as today. A failure should show the whole group's actual and expected values side by side.

Today the RunLogReader tests check each LoggedStep field on its own line. For the first step of the robot log that means step, hasPose, sensors, ruleIndex, the rule text and stop. Further lines check ruleIndex and the text of step 2, the sensors of step 7 and the step number of step 8. The serial-monitor cases, the quoted-text test with poses, the loop in OwnRunCsvReadsBackExactly and the RunCounts checks in SimulationStepsAsManyAsTheLogOrToTheStop all follow the same pattern. Every value is right, but the checks are spread out and a failure gives a single field. I want each group of related values compared as one std::tuple against one expected tuple. The Summary tests already do this, so the suite ends up with one style.

I keep separate the assertions that do other jobs. The ASSERT_EQ on steps.size() stays, because it stops the test before anything indexes past the end. The checks on texts.size() and on the quoted rule texts in QuotedRuleTexts also stay as they are. The comments that explain the sensor bitmasks ("s2 and s3", "s1 and s4") and the missing rule on step 2 move into one comment above the grouped check, so that knowledge is kept. Where a step is referred to many times, a local reference such as l makes the tuple shorter.

The main trap is string comparison inside a tuple. tuple's operator== compares element by element. If both sides end up as character pointers, it compares addresses instead of text. So for each rule text I make one side a std::string. In the first test the expected side becomes std::string("0 1 1 0 0 0 0 0 0"), and for the ruleless step it is std::string(). In the serial-monitor cases I wrap the actual log.ruleText(...) in std::string and leave the literal on the other side. Numeric mixes such as 1u against a uint64 step, int literals against the sensors field, and i + 1 against l.step compare the same way they did under separate EXPECT_EQs. Floats are still compared exactly, as they were before. That holds for the parsed -3e-2 against -0.03f, and the own-CSV round trip is meant to be exact anyway. For the long run I keep the static_cast<std::uint64_t> on evaltest::kStraightSteps so both sides have the same type.

In the OwnRunCsvReadsBackExactly loop, SCOPED_TRACE(i) only labels the failures of several statements. With just one assertion per iteration, streaming << i onto the grouped EXPECT_EQ does the same job with less code, so I drop the trace there. In WhatASerialMonitorAddsIsAccepted the SCOPED_TRACE(c.name) stays, because it names the case and not the field. The expected tuple there takes c.skipped directly, so each case still checks its own skipped-line count.

The file needs <tuple> available. Some of the other test files being changed in the same way gain that include. I need to check whether this one already has it and add it if not, rather than rely on a transitive include. Nothing outside the tests changes. The reader, the LoggedStep and RunCounts structs and ruleText keep their current behaviour.

Success means every test passes exactly as before, with the same values checked. The one thing I verify by hand is that the text comparisons really compare contents. Briefly changing one expected rule string and seeing the failure print both tuples confirms the grouping reports the whole row and is not comparing pointers.